The dialog layout check walks every visible control in a dialog at a given DPI and reports clipped or overlapping text. It knows nothing of combo boxes, though. The config dialog is gaining a language drop-down whose entries are language names in their own words, and nothing checks that those names fit beside the drop-down button. The check also misses two controls in one dialog that claim the same "&" access key, which gets more likely as captions are translated. Both faults should be reported, so that every language's dialogs stay readable and usable from the keyboard.

Today CheckControl branches on the control's class. List boxes have each line measured with CheckLine against the client rectangle and a small inset. Edits get an empty check. List views get CheckListView. A ComboBox falls through and nothing is checked. LayoutProblems collects bounds overlaps in `seen` and calls CheckControl per child, but it never compares keyboard mnemonics between controls.

For combo boxes I'll follow the list box pattern. I read each item with CB_GETLBTEXTLEN and CB_GETLBTEXT and hand it to CheckLine with the same MulDiv(2, dpi, 96) inset. The difference is that the closed combo's text area is narrower than its client rect, because the drop-down button sits at the right. So I shrink the rect by a button width. That width is about a vertical scroll bar, but GetSystemMetrics reports SM_CXVSCROLL at the system DPI. The dialog may be checked at another DPI, so I scale it by dpi over the screen DC's LOGPIXELSX and add a few pixels of frame, MulDiv(3, dpi, 96). GetSystemMetricsForDpi would be neater, but it may not exist on the oldest Windows the program supports. That should still be confirmed; the plain metric plus a MulDiv works everywhere.

For access keys, a small helper finds the first "&" not followed by another "&" and returns the next character lower-cased, or 0 if there is none. A "&&" is skipped as a literal ampersand. A trailing lone "&" yields nothing because the loop stops one character early. Static labels with SS_NOPREFIX show names, not keys, and must not count. The config dialog's labels may include such names, and an "&" there is drawn as text, so those produce 0. Within LayoutProblems I keep a list of key and control pairs. Each new key is compared against the earlier ones, and every clash is reported, naming both controls. Only visible controls take part, because the loop already skips hidden ones. Disabled controls still count, since they can become enabled later.

Tests should pin down several things. A combo whose longest item runs under the button is reported, and one that fits is not. Two buttons such as "&Add" and "&About" clash, while "&&Add" alongside "&About" does not. An SS_NOPREFIX static containing "&" is ignored. The existing runs over every dialog and language should then cover the new language list and the translated captions, such as German "&Sprache:" beside the other buttons.